The baseline segmenter command keeps `--format` and `--kind` as free strings and checks them against lists of names typed out in `main`. Later it parses them again into enums and ignores what the parse reports. The same valid names are spelled out in many commands, so they can drift away from the enums, and a stale list could let a value through that the parser then quietly mishandles. `--seed` also has no range check. The wanted outcome: each option's accepted names come from one place per enum, a bad value is rejected up front, and the command's behavior and summary JSON stay the same.

Right now `Options` holds `format` and `kind` as strings with the defaults "corpus" and "syllable". `main` checks them with `CLI::IsMember` against lists typed out by hand. `segment` then declares an uninitialized `BaselineKind` and `Format` and fills them through `parseBaselineKind` and `parseFormat`, but nothing looks at whether those calls succeed. That is fine only while the hand-typed lists and the parsers agree. The summary gets the kind's name back through `baselineKindName`. So each enum's names live in three places: the check list, the parser and the name function.

The cleaner fix is to store the enums in `Options` directly. I would register them with the shared `addChoice` helper from the command-line support and name them in the summary with `choiceName`. Then the accepted spellings and the printed spelling both come from one table per enum. The other commands are moving the same way, the TP segmenter, the learner runner and prep (which defines its own `Source` table), so this one should match them. I could just add the missing error checks after `parseBaselineKind`, but that keeps the duplicated lists and pushes a usage error late, after CLI11 has already accepted the value. `--seed` should go through `addInteger` with a minimum of `uint64_t{0}`, matching how other integer options are registered.

The defaults have to stay exactly as they are: `Format::kCorpus` and `BaselineKind::kSyllable`. The `random` flag and the `--gold`-only-with-oracle check now read the enum fields as they did before. Unlike the TP command, this one has no option that falls back to another option's value, so the change needs no new `app.count` check here. I should make sure the baseline header actually has a choice table for `BaselineKind` using the names syllable, utterance, random and oracle, and that `Format`'s table uses corpus, gold and tagged. If either is missing, it has to be added next to the enum. I also reorder the includes alphabetically while I'm in here.

Tests should check four things. Each kind name and each format name is still accepted. An unknown value for either option fails at parse time with a usage error. The summary's "kind" field spells the kind exactly as before. `--seed` still accepts its current values, and the default seed of 1 still produces the same output.